On the main page, the "Compound Search" button under Dictionary Tools does nothing today. It stays disabled because nothing is behind it. Only "Kanji Search" is hooked up. Users should be able to click "Compound Search" and get a dialog where they can look up dictionary words, for example by romaji. Picking a result and confirming should add it as a compound card to the word group selected in the main view. This matters because adding words from the dictionary is a core way to build flashcards.

Right now CMainView has one special-purpose hook, SetKanjiSearchHandler. It stores a single handler and enables a single button, m_kanjiSearch. The "Flashcard Builder" and "Compound Search" buttons are plain AddButton calls with no click connection. CMainWindow sets the kanji handler to OpenKanjiSearch. That function opens CKanjiSearchDialog and, on Accepted, adds the chosen kanji to the selected group through AddKanjiCard, then refreshes. To wire up compound search I could add a second parallel setter, member and button pointer. Three tools argue for generalising instead, so the third one is not another copy. I'll use a Tool enum with explicit indices 0–2, std::array members for the handlers and the buttons, and an AddToolButton helper. The helper creates the button and connects its click to the indexed handler. SetToolHandler stores the handler and enables the button only when the handler is non-null. The buttons stay disabled by default, as before, and the header comment should say so.

In CMainWindow I'll add OpenCompoundSearch, modelled on OpenKanjiSearch. It returns early if the databases aren't loaded. It takes the first entry of the main view's Commands().Selection() as the request's wordGroup. It builds CCompoundSearchDialog with the document, prompter, abbreviations, settings, text style and an EDICT help callback. On acceptance it calls AddCompoundCard with the result's selection and word group, then refreshes the main view and the window either way. The existing main-view test needs to switch to SetToolHandler.

A window test should load a small compound library and select "Numbers". It should drive the dialog: romaji "ichi" with useRomajiCheck on, search, pick the first result, then OK. It should then check that one compound card lands in the group with the right romaji and a meaning without the "/(P)" marker, that the document is modified, and that no prompts appeared.